When a text window saves over an existing file, the rewritten file keeps whatever permissions the old file had. A file that was readable by group or others stays that way. Saved files should always end up readable and writable by the owner only, as the program's other files are.

Today TextWindow::saveTo turns the plain text to CRLF line ends, opens a QSaveFile in write-only mode, writes the GBK-encoded bytes and commits. QSaveFile writes to a temporary file and renames it over the target. It carries over the mode of the file it replaces, however it was opened. So an old file opened to others stays open to others after a save. If open, write or commit fails, the user gets the "无法写入文件：" critical prompt and false is returned.

The fix is to call setPermissions on the save file right after opening, with owner read and write only. This happens before anything is written, and a failure leads to the same error prompt. I considered changing the mode of the final path after commit. I rejected it because the content would be briefly exposed under the old mode, and the step could fail once the rename has already happened.

The bet export through exportRiZhi has the same cause and needs the same guard. Its test should save over a file set to mode 0644 and expect 0600 afterwards. I should check whether a similar test fits saveTo.